When two nolva windows edit the same file, both keep their recovery copy at the same place, and each window writes over or removes whatever copy is there. One window can destroy the unsaved text of another window that is still open. A later window also cannot tell whether a copy belongs to a nolva that is still running or to one that crashed.

Each recovery copy should record which nolva process wrote it, in a way that still tells a running writer apart from a later process given the same id. Copies written by older nolva versions must still read back as before.

Today write_copy puts a fixed header on the copy: the magic line, then "path: " with the edited path, then the base, saved and text lines, then the text. path_line keeps the path on one line by replacing CR and LF with U+FFFD. parse_recovery_copy only checks that the path line starts with "path: " and otherwise ignores it. Nothing in the file says who wrote it, so a window has no way to tell its own copy from another window's.

I want the writer recorded where older readers will skip it. The path line is the obvious place, because the current parser never reads its value. Adding a new header line would break the strict line order that the parser expects, so older nolva versions would reject these copies. My plan is to append a tab and "writer: <pid> <started>" to the path line, with "unknown" as the started value when the system won't report a start time. For the value to parse without ambiguity, the path itself must never contain a tab. So path_line also replaces '\t' with U+FFFD, and parse_writer splits at the last tab. A path such as "a\twriter: 1 2" then reads as a replacement character followed by plain text, not as a fake writer. Lines that have no marker, or whose numbers are malformed, yield no writer, and that is how a copy from an older nolva looks.

The pid on its own is not enough, because ids get reused. So CopyWriter pairs the pid with the process start time, and writer_state compares both. A copy with no writer counts as Gone, since its writer is probably an older crashed run. A writer equal to this_writer() is This. If the pid no longer exists, the writer is Gone. If the pid exists but either start time is missing, I call it Running, because that process may really be the writer, and treating it as gone could destroy its text. Otherwise the state follows from whether the two start times are equal. this_writer caches itself in a function-local static, so each copy write doesn't query the platform again.

Windows also need a way to recognise a copy they own later on. claim_of pairs the writer with base_identity_of applied to the copy's text. A window that keeps this claim can re-read the copy and refuse to overwrite or remove it if the claim no longer matches. Some callers only need the writer, so recovery_copy_writer reads a bounded prefix of 64 KiB through read_file_prefix, which is room enough for the magic line and a long path line. It checks the first two lines and parses only the writer.

Other code has to change with this. write_copy gains a writer parameter. write_recovery_copy takes one that defaults to this_writer(), so existing callers keep compiling, and write_new_recovery_copy passes this_writer(). RecoveryCopy gets an optional writer field. The platform layer has to provide current_process_id, process_exists, process_start_time and read_file_prefix, and those still need checking or writing. The session code should hold a claim, and it should remove only a copy whose claim still matches.

Tests should fix the exact header bytes with the writer suffix included, and check that reading a copy back returns this_writer(). A path containing a tab must come out as U+FFFD followed by the literal text. They should also show that an old-format path line parses with no writer.